Each record type in our executable parser has a hand-written decoder, and nothing checks that the decoder reads exactly as many bytes as the record is declared to hold. The NE header decoder already stops before its trailing bytes. The field reader behind the decoders also indexes its span without any bounds check, so a decoder that reads too far would run off the end. A decoder that disagrees with its record's size should break the build, and at run time a decoder should never read past its record. A mismatch should show up as an error, not as quietly wrong fields.

Every on-disk structure here (DosHeader, PeFileHeader, SectionHeader, the resource directory records, and the NE header, type and name records) has a `static Result<X> Decode(FieldCursor&)`. It pulls little-endian fields in order through `U8`, `U16`, `U32` and `Skip`. The only thing pinning these records today is `static_assert(sizeof(X) == X::size)`, and that checks the struct's layout, not the decoder. `NeHeader::Decode` shows the gap: it reads the signature, skips `unused`, reads the two table offsets, and returns without ever accounting for `rest[24]`. That goes unnoticed only because the cursor is thrown away afterwards. The cursor itself indexes its span unchecked, so a decoder that reads too much would go past its bytes.

The fix I want is to run each decoder at compile time over a zero-filled buffer of `Rec::size` bytes and assert that it consumed exactly that buffer. The assertion lives where `ByteReader::Record` instantiates a record type, so every record reached through it is covered without a hand-kept list. For that to work, every `Decode` in this file has to be `constexpr`. The cursor's methods become `constexpr` in its own file, and so do `Result`'s constructors. Once that check exists, `NeHeader::Decode` has to `Skip(sizeof(h.rest))`, or the build fails. The one-line `ResourceDirectoryEntry` decoder gets reflowed onto several lines only because adding `constexpr` makes it too long.

The code suggests other options, and I'm not taking them. A second static_assert comparing some per-decoder byte count against `size` would just be another number to keep in sync. Copying the struct straight from the bytes would skip the decoders entirely, but then the `sizeof` asserts would have to carry the whole burden, and byte order and padding would matter. Running the actual `Decode` body is the only check that follows the code as it really reads.

As for edge cases, a compile-time run over zeros takes just one path through a decoder. If a decoder ever branched on a field it had read, other bytes could consume a different amount. So `Record` also checks the cursor after the real decode and returns an error if the span was not read exactly. The cursor's bounds handling matters for that runtime path. A read past the end yields 0 and sets an overrun flag, and `Skip` clamps to the remaining bytes and also sets the flag. The cursor never leaves its span, and "read exactly" means the position is at the end with no overrun.

I still need to confirm a few things. Every decoder body has to be valid in a constant expression: the default-initialised locals (`DosHeader h {}` and the like) and the brace-initialised returns should be fine. `Result`'s storage and `Error` also have to be usable and destructible at compile time, which probably holds but needs a look. DosHeader and SectionHeader are decoded partly by `Skip` over their arrays; I expect them to pass, but the compiler will confirm it. Any other record types decoded through `Record`, such as the icon and bitmap headers, need the same `constexpr` treatment.

Tests should pin down that an NE header decoded from a buffer of exactly `NeHeader::size` bytes now comes back through `Record` as success, with the right `resourceTableOffset` and `residentNameTableOffset`. They should also show that a `FieldCursor` read past its end returns 0 and reports that it did not read exactly, and that `Skip` beyond the end clamps and marks overrun. Finally, a cursor that consumes its full span and no more should report an exact read.